The socket wait in the platform layer is becoming one call that can watch several sockets at once and no longer reports which side is ready, or that it failed. The chunksend transfer loop still relies on that report and must keep sending and receiving correctly.

Today run_loop asks plat_sock_wait about its one socket, for read and also for write until send_done. It aborts with "waiting on the socket failed" on a negative return, and otherwise calls receive_step or send_step only for the side that came back ready. The new plat_sock_wait takes an array of PlatSockWait items and returns void. It returns when any item is ready or the slice ends, and a failed wait just sleeps out its time. So the loop can no longer tell which side is ready, nor that the wait failed.

I keep it simple. I build one item with want_read set and want_write set only while !send_done, wait up to kWaitSliceMs, then call receive_step every time and send_step while !send_done. That is only correct if both steps treat would-block as "nothing to do" rather than as an error, which I still need to confirm. send_step in particular must return true in that case. I drop the wait-failure message. A socket that keeps failing to wait then sleeps each slice, and the existing check of last_move_ms against timeout_ms still ends the transfer. A test should confirm that a full transfer still completes, that the loop does not busy-spin once sending is done, and that a stalled peer still times out.